The simulated analog module treats input codes as signed 16-bit values. The real host reads them as raw codes from 0 to 65535 across each channel's range. So ramps, averages, history extremes and limits behave wrongly above 32767. The simulator should model unsigned raw codes end to end.

The `playRamp` helper takes an `int16_t` start and step. Its source lambda fills `int16_t` codes by casting through `uint16_t` back to signed. Because of that round trip, a ramp that crosses 0x8000 turns negative in the module's model. The module then averages, compares and keeps history extremes as signed values. A code like 65535 becomes -1, below every code from 0 to 32767 instead of above them. The input source callback now hands over `uint16_t*`, so this lambda has to match.

I make `start` a `uint16_t` and widen `step` to `int`. A step can then be negative or exceed the signed range, and the header already says the result wraps within 16 bits. The lambda computes in wide integers and casts once to `uint16_t`. The same switch carries through the module: average, history and limit defaults move to 0xFFFF and 0x0000, `historyMax`/`historyMin` change, and test call sites drop their double casts. A test should pin down a ramp that crosses 0x8000, checking that the history maximum grows past it and the wrap from 65535 to 0 happens.